The report's verdict elements carry only raw m3/h figures, such as deviation and difference. The style sheets therefore convert and round flows on their own. In a project set to l/s, or with flows whose converted value ends on a half, the printed report can disagree with the building panel and the building file. The report should carry every figure exactly as the window shows it: project flow unit, one decimal, always signed, never "-0.0". It should also carry the building's card totals, so panel, file and report show one set of totals.

Right now the verdict code writes each VERDICT element with its kind, its result, and the m3/h figures from Figures(): deviation and difference. Rooms and buildings also get design-all, design and flow. Everything is formatted by Signed() in m3/h. Any sheet that wants l/s or °F has to convert and round by its own rule. That is where the mismatch with the building panel comes from. The panel and the building file already use one shared rule for figures and one for building totals.

I will not teach each sheet the conversion. Instead the document carries the shown figures, decided in one place. A small TShownUnits holds the project's flow unit and temperature unit and formats through UnitTenths and SignedTenths. New shown-* attributes go next to the existing ones: design, flow, difference, deviation, adjustment, plus shown-design-all for rooms and buildings and shown-temp for grilles. The old attributes stay as they are, so older sheets keep working. Each building also gets a TOTALS element before its verdicts, taken from its card totals. Its measured figures stay empty while nothing is measured. shown-adjustment is design minus measured, signed as the flows are.

Edge cases: an unmeasured grille gets empty shown-flow, shown-difference and shown-adjustment. shown-deviation is present only when a deviation exists. An exhaust grille that blows must still come out right. The header comment needs updating, the sheets must print the new attributes, and the expected verdict strings in the tests grow. One test should build an l/s building with a half-ending flow, an unmeasured grille and a blowing exhaust. It should then check that the panel boxes, the building file lines and the report totals agree.